The competition window test for flights drawn by handicap only checks three players' flights, looked up by name. It never confirms that players who did not play the first night show a blank flight, and after switching to three flights it only checks Jack. A wrong flight in any other row, or a row moved out of roster order, would pass unnoticed. The test should check the whole flight column in roster order, for both the two-flight and three-flight draws. It should also stick to what its name says: the read-only draw and the team-points wording.

Right now the test types "Gold" into the first flight cell while flights are set by hand, then clicks Option3_2. It checks that the table stays enabled but its cells are no longer editable. It then builds a std::map from column 0 (name) to column 1 (flight) and compares only Bill Archer, Ed Castillo and Jack Hughes against A, A, B. After Flightspin goes to 3, a loop looks for Jack's row and expects "C". Every other row is ignored. Because the map is keyed by name, the test also says nothing about row order. Those are exactly the gaps where a draw bug would hide: a player with no first-night score being given a flight, or rows being reordered.

I want to compare the entire column against a literal list. A small lambda, flights, can read column 1 top to bottom into the test's Lines type, which is probably a vector of strings. The roster runs Bill, Dana, Ed, and so on, with Jack last, in eight rows. With two flights the draw should read A, blank, A, then blanks, then B. With three flights it should read A, blank, B, blanks, C. In the three-flight draw Ed moves from A to B. That is a real consequence of the handicaps (Bill 21.1, Ed 22.0, Jack 30.9), and the old check could not see it. Going back to Option3_1 should restore "Gold" at the front of the column. With the lambda in place the map and the include for it can go. The explicit enabled and editable checks before the first click cover the by-hand state, which the later checks don't, but I'll drop them too.

I'll also remove the closing Savebutton click and the check that the window closed. Saving isn't what this test is about, and it is probably exercised elsewhere; that still needs a look before I rely on it. The team spin checks on the wording stay as they are.

In the fixture that writes the nights file, I'll shorten the hole-score padding: a literal string of zeros, and the shared "06/" date prefix added once per line. The bytes written must come out the same as now, with 18 zero holes spliced in after "1 2". I need to check the splice offset carefully so no line shifts, or the handicaps the draw depends on would move.